The explorer benchmark measures the window's first result over a week, the memory it costs, and the time to draw a device's load. It never covers a month. Wider ranges are where memory growth and slow redraws would show first, so that size is the one we most need figures for. I want a month-long run of the window in a child process of its own. It should report the first result with its memory beyond idle, what the shown result holds per node-hour, the time to a device's load drawn, and the redraws for other thresholds of the standard ladder.

Today explorerFirstOnce opens the window and finds the heatmap. It resets the process peak, reads the idle VmRSS, and measures the first result through measureResult with window.run(). Then it prints memory beyond idle via ChildReport::printMemory and measures the device load. The month child needs that same first-result-and-memory step, and copying those lines a second time would let the two drift apart. So I'm lifting the step into a helper, measureFirstResult. It resets the peak, reads idle, measures the result, prints the memory, and hands back the idle size as an optional, leaving failure filled on the failing path. explorerFirstOnce then becomes one chained condition: first result, then device load. It still fails under kFirstChild and keeps its existing order, memory before the device's samples.

The month child, explorerMonthOnce, starts the same way. It opens the window and looks up the threshold spin box and the heatmap, and it fails with a single message if either is missing or PaintWait cannot watch the window. After the first result it needs the idle figure again, which is why the helper returns it rather than a bool. The new figure is bytes per node-hour. The peak is wrong for this, since it includes the read's transient buffers. What I want is the resident size once the result is in, minus idle, divided by deviceCount times hourCount of the shown grid. If the second VmRSS read fails I fall back to idle, so the held figure comes out zero instead of garbage. A zero node-hour count prints zero rather than dividing. I'm assuming window.shownGrid() is non-null after a successful first result, and that needs a look, because a null grid would crash here. Next come the device load and then measureRedraws over kLadderThresholds with kViews. Any failure reports under a new kMonthChild name, "--one-explorer-month".

I considered reusing explorerFirstOnce with a month flag. I'm not doing that, because the month run reports more figures and needs the threshold control. A separate entry point keeps each child's output set fixed, which is simpler for the parent to read.

Other pieces go with this. A BenchMode::OneExplorerMonth is mapped from the new option and dispatched in exec. The application factory has to give this mode a window with the offscreen platform too. The header declares the function. The options gain a --month switch. The parent side gets month targets and needs the replay logic shared as a free function. Generating a month of sample data is costly, so reusing the generated data through a cache between runs makes sense.

Tests should pin down several things. Both explorer children should still print the first result and memory figures. The month child should print bytes_per_node_hour, the device load, and ladder_redraw figures. A missing control or view should fail with the child's own name. An unreadable VmRSS should give a held figure of zero rather than a negative value.